Lens calibration can only take views as pictures, and it finds the board itself. Corners found by another finder, or read from a file, cannot be given to it. The calibration should accept such a corner list for a frame. It should count the list like a found board. It should refuse, with a reason, a list of the wrong length or a frame of another size.

Today addView() finds the board in a picture. It then marks the grid cells the corners fall in and keeps the corners in views, all inline. A second entry point for given corners needs that same counting. So I move it into a private keep() that both paths call. Handing corners in directly also makes it easy to feed the calibration a deliberately spoilt view. That is how the fit's new handling of a failing view can be tested.

Given corners are not checked by findBoard. keep() therefore skips a corner that is not a finite number when it marks cells, rather than clamping NaN into a cell. addCorners() refuses an empty frame. It refuses a frame size other than the one set by earlier views. It refuses a corner count other than innerCorners.area(), and the reason names both counts. On success it takes the frame size and keeps the corners.

Tests should pin down three things. First, a view spoilt by a NaN corner, scrambled corners or corners all on one line is dropped and named. Second, the lens is still recovered from the other views. Third, the wrong count and the wrong frame produce their exact messages.